When another window comes in front of the quiz window, both clocks stop, and that is right. The trouble is that the quiz clock never starts again: after any trip to another window, the rest of the quiz goes untimed, and the reported elapsed time is too short. What is wanted is a real pause. Time spent away should not count, but the quiz clock should carry on as soon as the quiz window is back in front. The question already on screen keeps its countdown frozen, and later questions count down as usual. Coming to the front before a quiz starts, after it ends, or after it ended in the background must not start any clock.

Today QuizEngine::deactivate stops both the quiz timer and the question timer, and nothing restarts the quiz timer. The window's changeEvent notes when it becomes active again but only records wasActive_. The existing engine test describes this directly: after deactivation the quiz clock "stays stopped for the rest of the quiz", quizStarts stays at 1, and totalmsec stays frozen at 5000 while a later question ticks on. So the elapsed time in the outcome leaves out everything after the first time the user switched windows.

I'll give the engine an activate() counterpart and have changeEvent call it whenever the window is active. The engine needs to remember that the quiz clock was running when it was deactivated. Otherwise, merely coming to the front would start a clock before initializeQuiz, or one that was stopped for other reasons. So deactivate sets a paused flag only if quizTimerOn_ is set. activate returns early unless that flag is set and the phase is neither Idle nor Ended. endQuiz clears the flag, which covers a Stop Quiz Now while the window is in the background. Calling activate twice must not emit quizTimerStarted twice, and clearing the flag guarantees that. I'll leave the question timer alone: the question on screen stays frozen but answerable. A Revealed phase is also left untouched, and Continue starts the next countdown through the normal path.

There is one subtlety in the window. Restarting a fresh 1000 ms interval on every activation would throw away whatever part of a second had run before the pause, so a user who switches often would lose time. When the quiz timer stops, I'll record quizTimer_.remainingTime() in quizSecondLeftMs_. The next start uses that value instead of 1000. On the first timeout, the interval is set back to 1000. This keeps the engine free of millisecond bookkeeping, since the engine only counts whole ticks.

For the engine test: deactivate during a question, tick while away, then activate. The quiz timer should be running, the question timer should not, and quizStarts should be 2. A second activate should add nothing. totalmsec should advance only for ticks taken while in front. A revealed question should also be paused and resumed the same way. The elapsedMs in the final outcome should match. A separate test covers activation before a quiz and after a stop made while inactive. In the window test, I'll wait in the background and check that totalmsec does not move. After activating again, remainingTime should be under 900, the next tick should arrive, and the interval should then be back to 1000.